Reading a large manifest, which can list tens of thousands of files, leaves its per-file vectors grown by doubling, so they can hold far more room than they use for the whole update. The record reader should be able to find out how many elements a list will hold before reading, without building or storing anything, so those vectors can be sized exactly.

Today `read` default-constructs a fresh T and lets the parser push elements into it, so every vector grows by doubling. The read path is changing so a caller can pass in a value whose vectors are already reserved. The missing piece is the count to reserve. Parsing into an `nlohmann::json` document first would allocate the whole tree, the very cost I am trying to avoid. So I write a SAX handler that ignores every value and only tracks depth. `start_object` and `start_array` raise a counter, the `end_` events lower it, and `key` bumps a count when the depth and name match. The outermost value is depth 1. Arrays count as a level, so the depth of a file's member inside a list sits one level below the array.

On edge cases: `start_*` returns false past `MAX_DEPTH`, the limit the reader probably already uses. That, and `parse_error` returning false, make `sax_parse` fail, and I return 0 in that case. A zero only means nothing gets reserved, and the real read still reports the error. Repeated keys in one object count once each. Tests should pin down a few things: a key of the same name at another depth is ignored, arrays count toward depth, and malformed or too-deep input gives 0. The call sites that read manifests still need a look, so they can count first and pass the reserved value through.